The portrait-frame/landscape mapping (a 240×320 frame shown rotated) is hand-written as literal arithmetic like "320 - height - X" and "319 - X" across the thumbnail, button, image, font and platform code. Each copy can drift. The whole project should share one definition of the screen geometry.

Right now drawThumbnailScaled sets entry.x to Y and computes entry.y as 320 minus the thumbnail height minus X. That turns a landscape top-left corner into the frame row where the box starts. The same expression appears in drawThumbnail, in placeAt, and in adoptPicture with X of 0. The font drawing uses 320 - X - pen, and the SDL and headless backends do the per-pixel form, kFrameHeight - 1 - X. The other sites also repeat the 320, which the SDL and headless backends already hold as their own local constants. I want one header, platform/screen_geometry.h, that owns the frame dimensions and the two mappings. frameTopOfBox(X, height) covers boxes and frameRowOfPixel(X) covers single pixels, so each call site names its intent instead of restating the arithmetic.

In this file I include the header and replace the expression. The result must still be 320 - height - X, including when it goes negative before the cast to int16_t. The blit call and the null-thumbnail early return stay as they are. Elsewhere, the SDL backend drops its local constants in favour of the header, headless takes kWidth and kHeight from it, and button.h loses landscapeX and landscapeY. Any callers of those two functions still need a look. A test should pin frameTopOfBox(0, 320) to 0, frameTopOfBox(X, h) to 320 - h - X in general, and frameRowOfPixel(0) to 319.